The MP3 encoder and the VCD/MPEG converter each carry their own copy of the same FFmpeg plumbing: opening and probing the input, creating the muxer on the temporary file, writing the header, the send/receive encode loop, and writing the trailer before the output gets its final name. The copies have already drifted apart in how packets are written and how an end-of-stream reply from the encoder is treated. I want both tools to share one behaviour, with the same "cannot read" and "cannot write" messages and the same temporary-file handling, so that a later fix reaches both.

Today the audio source's open() calls avformat_open_input and avformat_find_stream_info itself, and it fails with "cannot read '%s': %s" built from enc::inerr. encodemp3 then allocates an "mp3" output context on the temporary name from enc::beginoutput, opens it with avio_open, and writes the header. Its drain lambda sends a frame, loops on avcodec_receive_packet, rescales timestamps and calls av_write_frame. At the end it writes the trailer, closes the pb with avio_closep and calls enc::commitoutput. Every write failure in the output path names out, the user's path, and not tmp. Cmpeg::openinput, openoutput, encode and run repeat the same sequence almost line for line.

The copies are not quite equal. Cmpeg::encode tolerates AVERROR_EOF from avcodec_send_frame and writes through av_interleaved_write_frame. The MP3 drain fails on any negative send result and writes through av_write_frame. That kind of quiet drift is what I want to stop. I will put the shared steps in the enc namespace next to beginoutput, commitoutput and discardoutput, which already own the temporary-file lifecycle. That means openinput, newoutput, writeheader, finishoutput and encodeframe. I will take the Cmpeg version of the encode loop as the canonical one, since it is the more tolerant of the two.

I could also fold the encoder setup into a helper, meaning the avcodec_alloc_context3 call, the sample and time-base fields, and avcodec_open2. I won't. Each tool sets different fields and has its own error text, such as "cannot open the MP3 encoder at %d kbit/s". A shared helper for that would need so many parameters that it would hide more than it saves. The stream creation and avcodec_parameters_from_context calls stay at the call sites too. Cmpeg has to set flags like AV_CODEC_FLAG_GLOBAL_HEADER before opening its encoder, and that has to happen between newoutput and writeheader. Splitting the helpers along that gap keeps both callers natural.

Edge cases. newoutput and writeheader take both tmp and out, so the muxer and avio still open the temporary file while the messages keep naming the final path. Once the helper owns r, the local int r in open() and in encodemp3 is first declared at the avcodec_open2 call. In Cmpeg::openoutput that is the line that now declares int r. In Cmpeg::run the r in front of av_write_trailer is gone, because finishoutput owns it. I should check that nothing later in run still uses that variable. For MP3, the switch to av_interleaved_write_frame has no visible effect with a single stream. The function now takes ownership of the packet, but avcodec_receive_packet refills pkt on every pass anyway. The EOF tolerance only matters if a null frame is sent twice, and encodemp3 drains once.

The shared header now needs libavcodec/avcodec.h and libavformat/avformat.h inside its extern "C" block, because the new declarations use AVFormatContext, AVCodecContext, AVStream, AVPacket and AVFrame. Cmpeg::encode becomes a one-line forward that passes opkt and outname. I will keep it as a member because onvideo and the audio path probably call it in many places. Any other tool that opens inputs by hand should probably move to openinput as well, and that still needs a look.

A test should encode a short file to MP3 and check that the output is complete. Its duration should match the input, including the short last frame that push(true) sends. It should run the same check on a VCD conversion. It should pin the error text: a missing input gives "cannot read '<in>': …", and an unwritable destination gives "cannot write '<out>': …" naming the final path. In both failure cases no temporary file should be left behind.